Component records carry no melting point, so a compound given by its constants, or taken from the database, cannot say where its liquid freezes. Each database compound should carry a melting point at 101.325 kPa, and that value should survive the round trip through its constants like every other field.

The round-trip test in ComponentConstants builds each database record through constants_of and component_from_constants. It then compares psat_coeffs, cp_coeffs, liquid_volume, saturation_model, eos_params and the scalar fields one by one. Component is gaining an optional tm. I treat it like liquid_volume: optional in the record, emitted by constants_of only when present, and checked against tc when read. So the test has to compare made->tm with record.tm. If it does not, a dropped key would pass unnoticed.

Equality alone is not enough. If some database compound lacked tm, the test would still pass, because both sides would be empty. So I assert that every record has a value. I also want a sanity check on the data. A melting point should lie below the normal boiling point. Carbon dioxide is the exception: it sublimes at 101.325 kPa, so its tb is the sublimation point and its tm the triple point, which lies above it. Pinning the ordering as true for every compound except carbon dioxide also catches a wrong entry in either direction. I extend the test's leading comment to mention the melting point.